Building the learning progress makes the database sort the review items on every call just to count how many fall due on each upcoming day. That gets slower as the collection grows. The per-day due counts should come out exactly as now, overdue items counting on today, without that sort.

Right now `progress` asks for `max(due_day, ?1), count(*)` grouped by that expression, binding `last` as the floor and `last + LearningProgress::dueDays` as the upper bound. Because the grouping key is a computed expression rather than the column itself, SQLite probably cannot walk an index on `due_day` in order and has to build a temporary sort on each call. I'll group by `due_day` itself so the rows can come straight off the index in order. I need to confirm an index on that column exists. The clamping of overdue days onto today moves into C++.

Moving the clamp changes the shape of the results. Several distinct overdue days now each map to slot 0, so the callback has to add into `p.due` instead of assigning, and `p.due` must start at zero. I'll clamp with `std::max<qint64>(0, …)` so that no negative index can occur. The upper filter stays `due_day < last + dueDays`, which keeps every index below `dueDays`. A test should put items on several past days and check they all add up in today's count. It should also check that an item due exactly `dueDays` after today is left out.